The poster render splits the picture into bands, and several worker threads compute them while one writer turns them into PNG output. Bands may finish out of order, and the writer has to emit rows strictly in order. Nothing tests this today, because every band is up to 2 MiB, so a small test picture fits in one band and the band ring is never exercised. A test is needed that proves the output file is byte-identical whatever the thread count or band size. Without it, an ordering bug in the ring could silently corrupt posters.

Today `PosterRender` works out its band height from the fixed `BandBytes` constant (2 MiB). The constructor calls `bandRows(frame.size, m_rows)`, which clamps `BandBytes / size` to between one row and the total row count. For a 61-pixel-wide frame that gives every row in a single band. So a unit test with a small frame only ever sees one band, and the hand-off between workers and writer across many bands stays untested. Testing it with the real constant would need a huge picture, which is too slow for a unit test.

I'll give the constructor and `bandRows` an optional `bandBytes` parameter that defaults to `BandBytes`. Existing callers stay as they are, and the test can ask for bands of one, two or three rows. In `bandRows` the quotient is a `size_t` that is cast to int. With an arbitrary byte count that cast could overflow, so I cap it at `INT_MAX` before clamping. The lower clamp of 1 still covers a byte count smaller than one row.

The test renders a frame for rows 5 to 54 (50 rows, width 61) into a `PngBandWriter` that collects bytes into a buffer. The reference is one thread with bands as large as the whole picture. Each case then compares its output with that reference byte for byte. The cases cover one thread with one-row bands, several threads with small bands, more threads than would evenly share the work, and a band larger than the picture. The test also checks that the reference is not empty, so a failed run cannot pass by comparing two empty results.